The program has no Undo or Redo. Changing the band clears every channel, and there is no way to take that back. The band box can also be moved with arrow and page keys, Home and End, typed letters, or its open list, and every one of those ways must ask first.

The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undoing a band change must restore the old band, its channels and its VFO, and must ask nothing.

Menu shortcuts such as Ctrl+W and Ctrl+R must work from inside every editor window.

The shell today builds its menus from a table. There are 22 captioned entries, and the Edit menu opens with MNModel. There is no undo action anywhere. The band box asks "改变频段将清除频道列表，确定吗？" before it clears the channels. The existing tests only cover a band picked through `pickBand`, the same band chosen again, a programmatic change, and the wheel being ignored. A QComboBox can change its index through many other paths: Up, Down, PageUp, PageDown, Home and End, typed keyboard search, a mouse click in the popup, and Alt+Down followed by Return. I am not sure all of those go through the question. Some probably slip past it, and I need to check each one.

Because a band change wipes the channels, it is the edit users most need to undo. I want a session-wide history that the main window drives with MNUndo and MNRedo. Those two head the Edit menu, followed by a separator; the separator needs its own name, MNLine2, so it is not confused with the File menu's MNLine1. Redo takes both Ctrl+Y and Ctrl+Shift+Z. I could instead let each editor keep its own undo. But a band change touches the band index, the band limits, every channel and the options' Text20 VFO all at once, so it has to be one step in one shared stack. Undo must also put the band back together with the channels. Channels of 136–174 MHz must never end up stored under the 400–470 band number, and undo must not raise the question again.

The second problem is shortcuts inside the MDI editors. A QMdiSubWindow puts its own key sequences on its system menu. Those probably clash with menu bar keys like Ctrl+W and produce Qt's "Ambiguous shortcut" warning, so the menu action never fires. The subwindows' actions should carry no shortcuts at all. Then Ctrl+W and Ctrl+R reach the main window from any focused field, including a QLineEdit that is open over the channel grid.

There are several edge cases. When the user answers Cancel, the box, the session band, the limits, the channels, the grid cells and Text20 must all stay as they were, and no history step may be recorded. The question may come up more than once on a single gesture, but every text shown must be that same question. `UserBandChoice` must be false afterwards in both the Cancel and the OK case. Typed search like "45" depends on the keyboard input interval, so the test raises that interval. A mouse release at the exact spot where the popup opened counts as the end of the opening click, so the test moves onto the item first.

The tests should pin all of this down. The caption count goes from 22 to 24, and the shortcut table and the Edit menu order are checked. A data-driven test runs every way of changing the band under both Cancel and OK, checking the expected target band and that Text20 becomes the band midpoint formatted to 5 places. Another test undoes a move from band 0 to band 3 with Ctrl+Z typed into the grid. It checks that the encoded image is byte-identical to before, that the 136–174 limits and "155.00000" are back, and that nothing new was asked. It then redoes with both redo keys and checks the cleared image each time. A last test visits all five editors with warnings on ambiguous shortcuts treated as failures. In each editor it presses Ctrl+W in one text field and one other control, expecting the "串行端口无效" message, then presses Ctrl+R in the same places.

Other parts have to change too. The main window needs undo and redo slots, and the enabled state of the two actions must follow the stack. The session needs a `history()` and must record the band change as one step. The channel tests also need coverage for undo across all edits.